The window tests for play history repeat themselves. Several tests each open a window over a fresh rom folder only to check one more fact that a neighbouring test could check on the same setup. Launching, renaming and duplicate removal are each tested twice, and the history notice has a test of its own. The suite is slower and harder to read than it needs to be. I want the overlapping tests folded together so that each scenario is set up once, without losing any of the checks that matter: what is written at launch, the length so far, and where history and marks go.

Right now one history test launches a.nes and follows the session from start to end. A second test launches a.nes and b.nes in a loop and only checks that the Played cell is repainted when the play ends. It does this in two orders: with the window back on screen first, and with the play ending first. Both tests open the same two roms, and the second already drives a whole session. It advances the clock by only 15 seconds and asserts nothing about what the database holds along the way. I can merge them by moving the first test's assertions into the loop.

In the merged loop, I install the follower's setAside hook once, before the loop. On each launch I then check that it ran just before the new start. That check is startedWhenSetAside equal to shell.started.size() minus one, because the started list grows across the two passes. A fixed zero would be wrong on the second pass. The summary must exist as soon as the game is launched. I then advance the clock 40 seconds, poll, and expect 40 stored seconds while the session still runs, then advance 45 more. That gives 85 seconds in all, so each row should show "1:25" in column 6 and a non-empty column 7, next to the existing "1" in Played. The repaint check then runs against those same rows. I name the merged test for both things it covers.

The notice test opens a window only to read the tooltip. The favourites test already opens a window with Ctrl+D and Ctrl+F, so I set the notice before its openRoms and check the tip right after the window opens. I keep just that one tooltip assertion. The "2 Files" check after toggling Ctrl+F twice is not carried into the favourites test, and I still need to look at whether another test covers the tip after the filter is toggled.

The rename test and the duplicate test both play a game, mark it with Ctrl+D, and check that plays and mark travel. Renaming never needed two files with different bytes, so I start from the duplicate setup: a.nes and b.nes with the same bytes. I play b.nes for 20 seconds and mark it. F2 renames it to "z (J).nes", and the list becomes a.nes then z (J).nes. F8 strips the tag and gives z.nes. F7 then runs against z.nes instead of b.nes. waitForMessages counts the total so far, and the F8 batch already adds one message. So the F7 waits move from 1 and 3 to 2 and 4. The first F7, counted and cancelled, must leave z.nes with its own history. The second must hand the play and the mark to a.nes and drop z.nes's summary.

The trash-deletion test is not folded into this merged test. I still need to check whether deleting to the trash and keeping the history is covered elsewhere, or whether that coverage is simply given up here.

Other window test files are being consolidated the same way. For example, the "nothing starts without a file or an emulator" case moves into the launch test. My merged tests have to stay self-contained, so SCOPED_TRACE stays in the loop to say which pass failed. After the change, the tests should still pin down the timing arithmetic, the message counts, and the final ownership of plays and the mark.